Text drawn by the ranking view, and by the other views, gets its font from whatever state earlier drawing left behind. Height, weight and face are changed one piece at a time. Changing only the face quietly drops bold. The rank rows only come out right because of call order across two functions. Each piece of text should state its complete font, meaning face, height and weight, so its look no longer depends on what was drawn before it.

Today the drawing context keeps one mutable font description that callers adjust piecemeal with SetFontHeight, SetFontStyle and SetFontFace. SetFontFace rebuilds the font through SetFont with bold forced to 0, so a face change silently loses the weight. In CRankView::Paint the heading is set to 明朝 20 bold, and SetFontFace("ゴシック") then switches the face for the rows. DrawSide never names a face. It only adjusts height and style, so it works only because Paint set ゴシック beforehand. I could fix SetFontFace to keep the weight, but the order dependence would remain and every view would still inherit its neighbour's font. Instead each call will give the whole font: face, height and optional bold. The piecemeal setters and the positional SetFont go away, and every caller in the other views has to move over as well. DrawFitted becomes a save of the full font, measurement with a smaller height, and a restore.

The same reworked drawing context also drops the trailing argument from DrawBox, so the background box in Paint changes with the other callers. I still need to confirm that the box is filled the way it was with the old argument of 1. The plain 0 colour also becomes kBlack for readability. A test should pin the rank place numbers to ゴシック 18 bold, the row text to ゴシック 16 regular and the heading to 明朝 20 bold. It should also check that the short face names still map through AliasedFace, and that a fitted text leaves the original font in place afterwards.